The command-line tool's test file has grown past what it needs to guard. Many cases check the same path twice: every render row also repaints through the editor's inner painter, the help text is checked for each of the four commands, and several edit, failure and check rows repeat what a sibling row already proves. The file is slow to read and costly to keep in step. I want a leaner file that still proves each behaviour once. Render must match the editor's view, convert must match the editor's saves, check must report each kind of problem, edit must match the editor's bulk edits, and failures must write nothing.

Today the render test does three things for each data row. It compares the tool's output against the editor window's repainted surface. For bitmap outputs it also exports the same view through the editor's menu and compares the files byte for byte, and it checks the bitmap header's bit depth. Then it rebuilds the map by hand through GetFile, CatalogueDatabase::LoadElements and a SectorPainter on fresh MapSurfaces, and compares once more. The editor's view is built from those same pieces, so the third comparison adds nothing once the first passes. That path is also what forces the file to include the catalogue, import and painter headers. I drop it and the export comparison and keep the comparison with the editor view, plus the check that something was painted over the bare gridded picture. For that check MapSurfaces is the only mapview header I still need.

The render rows can shrink too. The transparent and hollow terrain styles each had a row, and bmp and png outputs were spread across them. Four rows still cover both views, every style, the colour heights, and both file types: terrain solid bmp, terrain transparent png, elevation gradient bmp, and the elevation colour hollow row.

The fillSampleMap helper and its kElements table have one caller, the setup that writes sample.txt. I fold them into that setup. The element list stays the same, including the unassigned -1, and the heights are still -1 wherever (quad + s) % 7 is zero. I only write the condition the other way round. The many QStringLiteral wrappers in argument lists only add noise, so plain literals will do there.

For check, the separate no-marker test duplicates the data-driven one except that it writes its own header. If the rows lambda builds the full text, header and "&" line included, then a file with no marker becomes just another data row. Its expected line is "sample.txt:6: the file has no \"&\" line". The "picture alone exits 0" assertion moves into the shared body. The "more rows" row proves the same mismatch message as "fewer rows", and the second out-of-range height proves the same message as the first. The "element and height" row then expects "Problems: 3". The TotalQuads line check goes too; it is not the point of the test.

For edit, one element fill, one height clear and two randomise families (trees and brush) still prove that the tool and the editor's bulk edits agree. I also drop the separate seed-repeatability test. The trees and brush rows already require a seeded run to equal what the editor does with that seed, so they pin that the seed decides the result. In failuresWriteNothing I keep one row for each of these kinds of failure: an unknown option, missing output, bad picture, missing files, an import stop, a missing header size, range and element checks, and a missing catalogue. I drop the siblings that repeat a message check on a different command, and the rows for a bad view, a missing map, a bad edition, two edits, a seed without randomise and an unusable catalogue. The convert test's checks of the first line ("10" or "41") also go, because the later byte comparisons with the editor's own saves already fix those lines.

The help check can look at one command, edit, and keep the check that `--help` exits 0 and prints "Usage: varga-map edit [options]". The top-level help still has to name all four commands. I should run the whole file afterwards to make sure every kept row still passes.